When many transfers complete at once on the completion port, one processing step should not try to handle all of them, and the ones left over must not get stuck. I want each step to dispatch at most one bounded batch, with the rest picked up on later steps. That keeps each step short and still delivers every completion.

The port drains completions when the core's `process` call finds its event signalled. With a large backlog there are two likely ways to fail. One is that a single drain keeps going until the queue is empty, so one step grows without bound. The other is that the drain stops after one batch but the event is reset anyway, so the leftover completions wait for an unrelated wake-up or never arrive. I still need to check which of these the current drain loop does. The fix I want is to cap each drain at one batch and keep the port's event set while completions are still queued. That way the next `process` step wakes straight away. A manual re-signal from the core would only spread the same knowledge across two places, which is why I prefer this.

The test queues 100 one-byte reads of a ten-byte file through `port.read`. It then calls `core->process(100)` until `pending_transfers()` reaches zero, with a limit of 100 iterations. Each step must add no more than 64 entries to `target->done`. At the end all 100 reads must be done and each buffer must hold the right digit. This checks both halves of the behaviour: batches stay bounded, and the remainder is not stranded.